Several forms fill their lottery drop-down the same way: each walks the lotteries query by hand, uppercases every `codigo_lot`, and closes the query. They also repeat their own "there is no data module" guard. The copies already differ in small ways, such as whether they rewind the query first. I want one shared behaviour, so every form lists lotteries alike and fails alike when data is missing.

In this form, `elmiron` checks `frmData` itself and throws a `logic_error` with its own message before calling `audit`. `FormShow` already gets the module through `data()`. So I make `elmiron` a one-line `data().audit(text)`, and the missing-module case goes through the same path as the rest of the form. The error text then becomes whatever `data()` throws, not "elmiron: …". The combo loop here starts at the query's current row without calling `First()`, unlike the lottery copies in other forms. After a fresh select that is probably harmless, but I need to check whether the shared filler rewinds and closes the query as the old code did.

I am adding one helper to a common header. It takes the column list, a separator and an uppercase flag, which also covers the two-column receiver list in the mega-lists form. The same edit goes into every form that has the loop, and each form's private "no data module" wrapper is removed in favour of `data()`. The `blockSignals` pair and the later `setCurrentIndex` call stay as they are. A test should pin down four things: the uppercased codes appear in query order, an empty result leaves index -1, the query is closed afterwards, and auditing without a data module throws.